When a save waits for a row that another user's change holds, the window only shows a wait cursor and never says why, so the person cannot tell whether the program has hung. The window should show the reason where it can be read, for as long as the wait lasts. Tests should be able to see that a wait was shown and that it ended.

Today the dataset layer wraps lock-waiting statements in dstx::LockWaitCursor. On the GUI thread it sets a Qt wait override cursor and restores it afterwards. That ties database code to QGuiApplication, and it has no way to carry a message. I'll route this through the UiService instead. It gets virtual beginWait(why) and endWait(), which do nothing by default. QtUiService shows the cursor plus the reason in the MdiHost status line and counts nesting, so only the outermost pair acts. RecordingUi records every why and how many waits are still open.

A small RAII UiWait in the service file replaces LockWaitCursor. It does nothing when `on` is false, when g_ui is null, when there is no QCoreApplication instance, or when it runs off the application's thread. It keeps the service it called so the destructor ends on that same one. Dataset::execute and Dataset::scalar construct it with lockWaitText(). A test should check that RecordingUi::clear() reports a wait that was shown and never ended, and that a waiting save logs the reason exactly once.